A still has no way to learn when, and with which event details, the card's first frame came. The event log only counts streaming events and can wait for one. The still code needs the first streaming event itself, its frame, time and length, to judge and report how its grab lined up with the card's first frame.

Today EventLog::Take bumps m_counts for each kind. For kinds that count frames it adds the event's count, otherwise 1. WaitFor blocks on the mutex and condition until a kind has a nonzero count, the device is lost, or the given seconds run out. Nothing keeps the event itself, so the details of the first kStreaming event are thrown away. The still path now grabs as soon as the card opens and wants to compare against that first frame. The HostEvent comment now says it carries frame, time and length, and a stream start is being added, so keeping the first one is worth it.

I keep one HostEvent, m_firstFrame, and store it in Take only when the streaming count is still zero before incrementing. That way later streams do not overwrite it. The store comes after the pre-recording relabel, so it is the adjusted event. A const FirstFrame accessor takes the same mutex, returns false while the count is zero, and otherwise copies the event out. A test should check that a second streaming event leaves the first in place, and that the accessor returns false before any streaming event arrives.